Saving a figure to a path whose folder does not exist, or cannot take the file, currently surfaces an error that names a hidden temporary file rather than the figure the user asked for. The figure saver also uses its own temporary-file scheme, built only from the process id, instead of the project's shared atomic writer. Saving should go through that shared writer. Failures should raise the matching OSError subclass, for example FileNotFoundError for a missing folder, carrying the errno and the figure's final file name. The written file should get the permissions any new file gets under the umask.

Today `save_current_figure` resolves the target name and appends matplotlib's default suffix when there is none. It then derives a sibling temporary through pathlib, a dot-prefixed name with the pid and ".tmp". It calls the figure's `savefig` on that temporary with an explicit format and `os.replace`s it into place, unlinking the temporary on any failure. Two things bother me. First, the temporary name depends only on the pid, so two saves to the same target from one process can collide. Second, whatever error matplotlib or `os.replace` raises mentions the hidden temporary path, which the user never asked for. The core already has an atomic writer that picks a free name with pid plus a counter under `O_EXCL`, creates it with 0666 under the umask, and renames it into place. Duplicating that logic here is the wrong direction.

So I hand the final path to `replace_file_atomic` and let the callback run the figure's `savefig` on the temporary it supplies. I keep the choice of `gcf()` over pyplot's `savefig`, which renders twice. Because `kwargs["format"]` is set explicitly, the temporary's name does not need to carry the format's suffix. Python exceptions raised inside the callback pass straight through. Probably the writer discards its temporary on the way out, but that needs a check.

The writer reports failures as `vemio::FileError`, which has no Python mapping. I catch it and build `OSError(errno, strerror, name)`. Called that way, Python's `OSError` constructor returns the errno-specific subclass, so I set the error with the object's actual type rather than `OSError`. That makes a missing folder a FileNotFoundError whose filename is the figure's name. When the error carries no errno, as with "cannot find a free temporary name", I fall back to a plain OSError with the message. This requires `FileError` to carry the system error. The atomic file code must pass errno at each throw site that reports a system error, and in `commit` it must capture errno before anything else can clobber it. The rename failure passes `ec.value()`. The header comment also needs updating.

Tests should check several things. Saving into a nonexistent folder raises FileNotFoundError with `filename` equal to the requested path, including an added default suffix. No temporary files are left behind after a success or after a matplotlib error. The saved file's mode matches the umask. Exceptions raised by matplotlib itself still come through unchanged.